Three font problems produce wrong output today. A Type 1 font whose descriptor carries a proper /FontBBox still uses the box from the font dictionary. A Type 3 glyph procedure that contains an inline image (BI … ID … EI) draws nothing for the image, and the bytes after ID are misread as operators. Chinese and Japanese fonts do not reliably pick up a ",Bold", ",Italic" or ",BoldItalic" style from the base font name, whichever rule chose the family. Each of these should render as the PDF describes, and each should be pinned down by tests.

Today the font collection reads /FontBBox inline in LoadFontAt, and only from the font dictionary D. It accepts an array of exactly four entries that resolve to numerics. It rounds each value with DelphiRound after clamping and stores them as left, top, right, bottom, so element 3 goes to index 1 and element 1 goes to index 3. Anything else leaves the box untouched. The descriptor's box, which is the one a Type 1 font really describes, is never consulted.

I want to pull that block out into a member, ReadFontBBox(Value, Box), with the same rules. I can then call it for the font dictionary and again for a Type 1 descriptor's value, so a valid descriptor box overrides the earlier one and an invalid one leaves it alone. One helper is cleaner than copying the loop. The test should cover several cases. Fractional values must round, so -200.4 becomes -200 and 800.6 becomes 801. A box reached through an indirect reference must be read. An array of three entries, an array containing a string, and a missing key must all leave the font's own [1 2 3 4] in place, stored as {1, 4, 3, 2}.

In TPDFType3Rasterizer::DrawGlyph, BI currently falls into the catch-all branch, so it is pushed as an operand. The binary data after ID then gets tokenized as garbage, and the path after EI may be lost. I plan to handle BI explicitly. The first time a glyph is drawn, the rasterizer parses the image with ParseInlineImage from just past the token, using the font's /Resources for named colour spaces. It decodes the image with a TPDFImageDecoder and stores it per glyph name together with the position where reading resumes behind EI. Later drawings reuse the stored decoder and jump straight to that position.

The decoder takes the rasterizer's FillColor so that a stencil mask paints in the glyph colour. It draws through the current glyph matrix, but only when the canvas is a TPDFPicasso. If parsing fails, the scan skips ahead and continues. If decoding throws, the glyph simply stays without its image, while the resume position is still recorded. Load must clear the cache, the rasterizer needs an out-of-line constructor and destructor, and tests need a CachedImageCount accessor.

The Type 3 test draws the image glyph twice and expects one cached image. It then draws a glyph without an image and expects the count to stay at one. It checks pixels on a real bitmap: red in the image's painted top row, background colour in its clear bottom row, and green where the path after EI fills.

For CJK fonts, NameCJKFont currently sets only the charset and family. I will pass it the base font name and take the style from the text behind the first 15 characters, the length of kHeisei ("HeiseiKakuGo-W5"). The prefixes are tested in the order ",Bold", ",Italic", ",BoldItalic", and ",BoldItalic" also starts with ",Bold", so the later test must win. Every caller of NameCJKFont needs the extra argument. The Adobe-Japan1-2 rule is one of them; the Chinese rules probably call it too and need checking. The test should run through several encodings and orderings, including a name that is 15 characters long before its suffix. It should also include "MS-Gothic,Bold", whose suffix begins before the 15th character and so yields no style.